When the receiver's output directory is renamed and a link to another directory is put in its place while the receive loop runs, the receiver keeps writing into the directory it opened at the start. It then reports "File received: … → <inbox>/evilcron", but the file actually sits in the moved directory. The report lies about where the data went. The receiver should notice that the directory at the given path is no longer the one it opened. It should stop before writing, exit with status 1, and print an error naming the directory and the reason. Nothing should be written anywhere.

Today the loop holds a handle to the output directory opened at startup and writes each received file relative to that handle. That already keeps writes from following a link planted at the path, and the current test pins it: `elsewhere` stays empty and the file lands in `moved/evilcron`. The loop still prints a report built from the path as given, `inbox + "/evilcron"`, and exits 0 on SIGINT. So a user reading the log looks in `inbox`, which now resolves through the link to someone else's directory, and the file isn't there.

I want each received file, before it is written, to have a check that the path still names the same directory as the open handle. Comparing device and inode from a stat of the path against an fstat of the handle is probably the way. On a mismatch the loop ends with status 1 and prints "error: the output directory '<inbox>' was moved or replaced while receiving; files would not land there". I could instead report the real location, but the user asked for that path, and a quiet redirect into a renamed directory is not what they expect. Refusing is clearer.

The check has to run before anything is created, so neither directory gets even a partial file. The test therefore expects exit 1 within 30s without a SIGINT, stderr holding exactly the listening line followed by the error, `elsewhere` empty, and `moved` empty. A plain rename with no link, or a path that no longer exists, should trip the same check, probably with the same message. That is worth a look in the other tests.